The capture index's layout is spread across its callers. The reader, the capture folder listing, the CLI info command and the settings copy each spell out section and key names such as "Mark", "M1"…"M5", "DataFile", "StartTime" and "Format". Each one also parses the value text itself. This means every caller has to get the names, the numbering and the "missing versus malformed" handling right independently. The index format should be described in one place and read and written through it, so that the marks, chunk table, start/end times and format rows behave the same everywhere. What users can see should stay the same.

Today ReadMark and SetMark build the key with a local MarkKey helper and read or write raw strings in the "Mark" section of an IniFile. Callers then run ParseMark and FormatMark on those strings themselves, and kMarks is a file-local 5. WriteFormatRows writes "Format" with a literal section name. The CaptureReader member m_index is changing from IniFile to CaptureIndex. That type knows the index layout and exposes typed calls: ReadMark(n, mark), WriteMark(mark, n), the kFormat section name and the kMarks count. So this file should stop knowing key spelling and parsing. ReadMark now asks the index for a parsed mark and returns kQvrNoIndex on any nonzero result, which folds a missing entry and a bad one together, just as the old code did. kMarks comes from CaptureIndex::kMarks so the limit lives with the format.

In SetMark an existing mark keeps its name. I read it through the index and reset mark to its default if the read fails. The old code only called ParseMark after a successful read, so a half-parsed value could probably leave partial fields in mark. Resetting avoids that. The comment check stays ahead of the write: FormatMark is still called only to reject a comment holding a comma or line break, returning kQvrNoArgument. The actual write goes through WriteMark, inside the existing IniBatch, and any failure still becomes kQvrNoIndex.

I keep format rows as WriteString with the shared section constant rather than adding a typed writer. The settings copy iterates the same section the same way. The rest of the reader is moving to ReadChunkEntry, ReadStartTime and ReadEndTime, whose -1 "absent" versus other nonzero "malformed" split matters for the chunk table. Tests should pin down marks 0 and 6 rejected and a round trip of a mark with a comment. They should check that a comma in a comment gives kQvrNoArgument with nothing written, that re-setting a mark keeps its name, and that format rows land under the same section as before.